When a render is stopped with SIGINT or SIGTERM while a Python script is running during the FBX reload, the script keeps going, and an endless one never ends. A stop should end the running script at its next line, and later scripts should still run normally.

Today the host runs a script through `press` and has no way of hearing about a stop while Python is in control. The process-wide stop flag is only checked around the script, so `while True: pass` runs forever. I want the host to take an optional callback that it asks while a script runs. When the callback says true, Python raises KeyboardInterrupt at its next line. A callback keeps the host free of any dependency on the io stop flag. Reload then sets it to read `io::stop_requested()` and checks `throw_if_stopped` after the press, including inside the ScriptError catch, so a stop is reported as a stop and not as a failed reload.

The test installs a counting callback that turns true after 1000 asks. It expects a ScriptError whose text mentions KeyboardInterrupt, and a count above 1000 to prove the check really was polled. It then clears the stop and checks that a normal script still prints "ran 45", which pins down that nothing is left pending between runs.